Today a lit screen stays at the level a person or the record set, however bright or dark the room gets. With the ambient option, a lit screen this program controls should follow the room's light along a curve, changing slowly and never jumping. It should also learn from levels a person picks, and keep what it learned across restarts.

At the moment the Controller builds its screen, timing and settings, and its constructor wakes the screen as a touch. adoptRecord treats a Lit record as ours by clearing darkBy. finishFade has two cases: a darken fade goes to darkened(), and any other fade has the screen remember its level only if the screen reached it. To follow the light I need the curve to start from options.ambient.curve. The learned curve lives in the state directory, in a file called "ambient-curve", and I read it in the constructor only when ambient is on. When a person's Lit level is adopted, learnLevel(now) ties that level to the current light.

A new fade kind, Ambient, has to be kept out of that learning. Its writes are the program's own, so a person's level must never be learned from them. For that fade I call remember and then forget on the screen, skipping the kept/reached path. Still to do: the illuminance handler with its filter, the header fields, the options, and saveCurve. Tests should pin down several things. A shadow that passes changes nothing. A lasting step is followed in small steps. Dark and dimmed screens are left alone. A person's level is learned and holds until the room moves past a band. The learned curve also survives a restart.